Every effect processor carries its own copy of the same plumbing: a list of its parameter IDs, an accessor for it, and a string-keyed parameterChanged that looks an ID up and forwards it to the index-based setParameter. The copies can drift apart and make each processor harder to read. Parameter handling should follow one shared path, and a processor should only need to say what each local index does. Leftover unused members should go too.

Right now this processor overrides parameterChanged(id, value), keeps its own juce::StringArray parameterIds, exposes getParameterIds(), and offers a non-virtual setParameter(localIndex, value). The crossover band, the vowel processors and the crossover follow the same pattern, so the ID lookup is written out in each of them. I want the shared base to own the ID list and the string-to-index lookup, with setParameter made virtual there. Then each processor overrides only setParameter, and parameterChanged and getParameterIds come from the base. That is simpler than tidying each copy in place, which would still leave the copies. The constructor probably needs to hand its IDs to the base rather than fill its own member, and that base API still needs a look.

While I'm here I'll drop driveShaper. The drive path seems to run on driveValue and driveSmoother, but I'll check the source file for any remaining use before removing it. Tests should confirm that calling parameterChanged with each ID gives the same state as setParameter with that ID's index. An ID the processor does not hold should leave it unchanged, and a localIndex out of range should change nothing.